When a zip entry declares a size too large for memory, reading the zip raises from inside the reader and leaves that entry open. Every entry opened and the zip should be closed whatever ends the read, and the reader's header should say which exceptions can come out and when.

Leggi opens each entry with a raw zip_fopen_index and then builds a std::string of the entry's declared size. If that allocation throws (std::bad_alloc, or std::length_error past max_size), the exception leaves while the zip_file_t is still open, because zip_fclose is only reached on the normal path. The zip itself is already held by the Zip unique_ptr with Chiudi, so it closes on unwinding. A throw from `parte` comes after zip_fclose, so that path does not leak today, but the header does not say that it propagates.

I will hold the entry in a unique_ptr with its own deleter, the same pattern as Zip, and drop the explicit zip_fclose. I will let the exception propagate rather than catch it and return false, because false means "no zip or an unreadable entry" and a memory failure is a different thing. An entry with size zero skips the data read but still reads once for its end, and is still closed. The header gets the contract. A test could use a zip whose entry claims an enormous size, or a `parte` that throws, and check that the exception comes out and nothing stays open. Forcing bad_alloc reliably probably needs care.